Every repaint of the segment display draws each module's face through a QPainter, even when almost nothing has changed since the last paint. With many modules, or at high pixel ratios, this costs more than it should. The display should keep a composed image of itself and refresh only the modules whose face has changed. Putting a face onto that image must be cheap, and the result must be pixel-for-pixel what painting it directly gives. Any case where that cannot be guaranteed should fall back to ordinary painting.

Today a bitmap module shows its face in one of two ways. If the face is cached, the cached window pixels go through `DrawPixels`. If there is no cache, or the cache does not take the face, `Draw` finishes painting and calls `DrawPixels` on `m_image`. `DrawPixels` sets `CompositionMode_Source` and draws the window's part of the image onto the target, so the result is an opaque replacement of the target rectangle. If the display composes its modules onto its own QImage canvas, that replacement is just copying rows. Opening a painter per module for it is wasted work, so I want a static `CopyPixels` that does the row copy directly.

The row copy is only equal to painting when the conditions match exactly. The canvas must be non-null and in the pixels' format, at the same device pixel ratio. The ratio must be a whole number of at least 1, and the depth must be 32 bits so that four bytes per pixel holds. In every other case I open a painter on the canvas and call `DrawPixels`, so the result stays correct. The target is in logical pixels, so I scale it by the ratio. I then clip it to the canvas and to the source size, since the window sits at the image's top-left, and return early if the clipped rectangle is empty.

`Draw` then has no callers. The module type needs a pointer to finished pixels it can hand to either `DrawPixels` or `CopyPixels`, so I replace `Draw` with `FinishedPixels`, which ends painting and returns `m_image`. The image cache and the paint event must also learn about the canvas; that code still needs a careful look.

Tests should check that `CopyPixels` matches `DrawPixels` byte for byte:
- at ratio 1 and at ratio 2;
- with a target partly off the canvas;
- with a mismatched format or a fractional ratio, both of which should take the painter path.